Downloads cannot be tuned: every one starts with the same built-in transfer options, whatever the settings file says. People who edit the settings by hand want a "connectionsPerDownload" key that decides how many connections a single download may open. A value of 1 should mean the file is never split. Values out of range should be brought within 1 to 16, and a value of the wrong type should fall back to the default of 4. This lets users on slow or strict servers trade speed for politeness.

Today the app delegate builds each FileDownload with a fresh UrlTransfer::Options{}, both for new requests and for downloads continued from the last run. Whatever the transfer layer can do with several connections, the settings never reach it. My plan is for loadSettings to register a default of 4 for connectionsPerDownload, read it back, and clamp it to 1 through 16. A non-integer value reads as the fallback. The result goes into a downloadOptions_ member that every FileDownload and FileDownload_Auto receives. Reading the value once at load, rather than at each download, keeps it in line with how the other settings are read. I want the same member to carry a speedLimit as well, since that knob belongs beside it.

The test should go through the real path: it sets the default, launches, posts a downloadRequest, and checks what the server saw. I use a 9 MiB body served with an ETag and Accept-Ranges. The first reply trickles after 1 MiB, so the split decision comes before the whole body arrives. Later replies answer ranges. Two cases pin the edges. Integer 0 must clamp up to 1 and must not split. The string "many" must mean the default 4 and must split.

Several connections should show up as at least four requests to the path. The stored file must equal the body byte for byte either way. The log persists across iterations, so I count the "Download Complete" lines cumulatively: 1 after the first case, 2 after the second. Between iterations I quit and remove the downloaded file so the second run does not collide with the first.